The row helpers only offer an in-place accumulate that adds onto whatever the destination row already holds. A face that sums several per-pixel sources needs a helper that writes the sum of three source rows plus a constant into a fresh destination. It must work the same on both the SSE2 and AVX2 paths.

Today AccumulateRow computes d[i] = d[i] + a[i] + b[i] + c. It reads the destination back, so the caller must have written one input there first. Its only user appears to be the kAccumulate branch of FillRows. I'll replace it with AddRow3, which computes d[i] = a[i] + b[i] + e[i] + c and never reads d. The third source row becomes an explicit pointer instead of being staged in the output. I'm not keeping both entry points, because once FillRows drops its kAccumulate template flag nothing calls the accumulate form. The dispatcher's Loops table changes its pfnAccumulate slot to pfnAdd3, and the sse2 and avx2 namespaces each need a kernel with the new six-argument signature. I should also check whether any other caller still uses AccumulateRow.

All sums wrap modulo 256 in BYTE, the same as AddRow. A caller that still wants accumulation could pass d as one of the sources. Whether that aliasing works depends on each kernel loading every vector before it stores, so I'll check that rather than assume it. Tests should compare both SIMD kernels against a scalar reference. They should cover n = 0, lengths that leave a tail shorter than a vector, values that overflow and wrap, and the case where d aliases a source.